Drawing equation curves costs too much per sample, and part of that cost sits in the Qt canvas. A curve reaches the canvas as one separate line call per pair of kept samples, so every interior point is converted to device space and clamped twice. The polyline simplification also does a division for every candidate point on every pass. Curves should draw faster, with the canvas able to take a whole run of joined points at once, while the picture stays exactly the same: the same points kept, the same segments, the same joins.

Today `QtCanvas::Line` converts and clamps both endpoints, checks them for finiteness and then joins the segment to the pending polyline. A curve drawn as a chain of `Line` calls therefore does the `ToDevice`/`Clamp` work twice for every shared vertex. Since the sampler is getting its own batched call, I add a `Polyline` override that converts each point once and carries the previous device point forward. I move the body of `Line` into a private `Segment(QPointF, QPointF, Rgb)` so that `Line` and `Polyline` go through the same finiteness check and the same joining logic. When count is below 2, `Polyline` draws nothing. That matches the base-class default, which loops `Line` over consecutive pairs.

In `Simplify`, each interior point's distance is the absolute cross product divided by the chord length. It is computed per point, and a strict `>` keeps the first index that reaches the maximum. Dividing by a positive length is monotonic, so I can find the largest cross product first and divide only once. The trap is ties. Two different cross products can round to the same quotient, and then the old code would have picked the earlier index. To keep that, I rescan the indices before the chosen one. Only points whose cross product is within a relative 1e-15 of the largest are divided, and the first whose quotient equals `worst` wins. I believe that margin covers the couple of ulps that can collapse under division, but it is worth a careful check. Comparing the quotients keeps the old semantics without dividing everything.

Edge cases. When the length is zero, the distance is `hypot` to `a`, so that branch keeps its per-point loop. If there are no interior points, `worstIndex` stays -1 and `worst` stays -1, as before. NaN cross products fail the `>` test the same way NaN distances did.

Tests should check that `Polyline` produces the same output as the equivalent `Line` sequence, including across non-finite points. They should also check that `Simplify` returns identical points to the per-point-division version on inputs built to have near-equal distances, where the tie has to resolve to the earlier index.